The channel command tests check that an error reply leaves the caller's record as it was. They do this in one test that runs ChannelList, ChannelInfo and ChannelFind in a row, each checking a few hand-picked fields. When it fails, the report does not make clear which command broke. Only those fields are guarded, so a stray write to any other field goes unnoticed. Each command should be its own named case that checks the whole record and, where it matters, the error text. This should match the other command groups being reworked the same way.

Today AnErrorReplyLeavesTheRecordUntouched is a single TEST_F on ChannelCommandsTest that queues three expectations in turn. "channellist -topic" gets kInvalidChannel, "channelinfo cid=4" gets kInvalidChannel, and "channelfind pattern=x" gets an id=1281 empty-result reply. After each call it checks the record by hand: cid and channel_topic for the list, channel_name for the info (plus a message substring "invalid channelID"), and cid for the find. If one command regresses, the gtest report names only the combined test. Every field the test doesn't list is unguarded, so a partial write on the error path could slip through.

The client-database, messaging and permission-catalogue suites are moving this same check into parameterised cases built on LineTest and LineCase. Each case carries a name, an Untouched action built from a starting record (either a Filled record or a directly initialised one) and a lambda that invokes the command, the expected command line and the reply. Doing the channel group the same way keeps the suites uniform and gives each command its own test name through the Info.param.Name generator. I prefer this over adding more field checks to the existing TEST_F. That would still lump the commands together, and every new field on a response type would need a matching assertion by hand. The per-case form is also better than three separate TEST_Fs, which would repeat the same setup and assertion shape three times.

The details to keep straight are these. The ChannelInfo case must keep its "invalid channelID" substring, passed as Untouched's optional message argument. The other two only require that a TTS3Error is thrown. The call arguments must produce exactly the same wire lines as before: ChannelList with only the topic flag set, ChannelInfo(4, …) and ChannelFind(u"x", …). Case names must be unique, valid identifiers. ChannelList, ChannelInfo and ChannelFind are fine. I should confirm that Untouched compares the whole record against the filled copy. If it does, the response structs need to be copyable and comparable, and that still needs a look for the channel types.

What the tests should pin down is that each command, given an error reply to exactly its expected line, raises TTS3Error (with the message check where given) and leaves the record equal to what it held before the call. The neighbouring ChannelCommandsTest tests, such as the ignored-empty-result one, stay as they are.